The Qt LED sign widget exposes text, colours, delay, repetition, border style and scrolling state as Qt properties. It does not expose the glyph set or the upper-case setting the same way, so Designer, QML-style bindings and code that uses the meta-object system cannot read, set or watch them. Please make both of these available as ordinary notifying properties, with setters and change signals like the others. Also fix the header comment describing the read-only scrolling property: a stray line break splits its list of triggering calls and makes it hard to read.

Right now the LedSign widget declares Q_PROPERTYs for delay, repeated, borderStyle and the read-only scrolling flag. Each writable one has a thin public setter forwarding to the LedSignApi base, such as setDelay or setBorderStyle, plus a matching ...Changed signal. The glyph set and the upper-case flag probably already live in LedSignApi with getters named glyphs and isUpperCase. Nothing in the widget declares them to the meta-object system, though, so property-based tooling cannot reach them.

I'll follow the existing pattern exactly. I'll add a glyphs property of type glimmer::qt::LedSignProperties::Glyphs and a bool upperCase property, each with READ, WRITE and NOTIFY. The setters setGlyphs and setUpperCase forward to LedSignApi::setGlyphs and LedSignApi::setUpperCase, and the signals are glyphsChanged and upperCaseChanged. I spell out the fully qualified type in the property, the setter and the signal, because moc matches signatures by string and a partly qualified name can break queued connections and property lookups. The enum probably needs Q_ENUM or Q_DECLARE_METATYPE where it is declared so the QVariant round trip works; I still need to check that. Unlike delay and borderStyle, which use QVariant, glyphs can be the concrete enum type because its getter returns that type.

The signals only help if something emits them. The base class's change hook, wherever it emits the other ...Changed signals, has to emit glyphsChanged and upperCaseChanged when those values change. It should stay silent when a setter writes the value that is already there, which matches how the others presumably behave. The header comment block listing the properties should probably gain lines for glyphs and upperCase too. While I'm in it, I'll repair the scrolling comment so the triggering calls start(), stop(), restart(), clear() and the end of a non-repeating pass read as one parenthesised list.

A test should set each property through QObject::setProperty and read it back with property(). It should check with a QSignalSpy that each change signal fires once with the new value on a real change, and not at all when the value is set again unchanged. Changing either property should not disturb the scrolling state.